Pressing F5 in the main dialog sometimes refreshes the file list more than once for a single key press. The result depends on which control has focus. Every F5 press should refresh the list exactly once, whatever control is focused, so the count and generation stay predictable.

Right now eventFilter calls RefreshFileList for every F5 key press it sees, then breaks out so the key still reaches the control. The filter is installed on the dialog's widgets. An unused key press is passed from the focus widget up through its parents, and each parent is filtered too, so one press can refresh two or more times. I don't want to swallow F5 by returning true, because the control should still get the key like any other. Instead I'll record the last F5 event pointer and the widget it reached. If the same event then arrives at an ancestor of that widget, it is being handed up, and I skip the refresh. The widget goes in a QPointer so a destroyed child leaves no dangling pointer.

Qt may allocate the next press at the same address. So I'll clear the stored event on F5 key release, which keeps a new press from looking like the previous one being handed up. That means the header needs a QEvent pointer, a QPointer<QWidget> member, and the QPointer include. The test should go through every visible control plus the dialog itself, give each one focus, and press F5 twice. Each press must raise the model's generation by exactly one, which covers both the bubbling and the reused address.